Several test sources no longer match the project's formatting rules. Long braced initializer lists, calls and assertions are laid out by hand: some run past the column limit, and some are aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and reviews. I want the tasks view tests, and the other test and fixture sources with the same drift, to look exactly as the formatter leaves them. No test content or behaviour should change.

The tasks view test file builds much of its data with braced initializers. There are the `cloudTask` and `cloudPipeline` JSON objects, the `CustomTask` and `LocalTaskDef` values, and the expected `QStringList` and step lists in `EXPECT_EQ` calls. Their layout is hand-made. Some lines are clearly too long, for example the `PipelineDef::create` call in the pipeline-step test. Others pack several fields per line with ad hoc alignment, such as the JSON object in `cloudTask`. Still others break an `EXPECT_FALSE(...)` chain just before `->isEnabled()`. None of this is a logic problem. These files do not match the formatter's output, so every later formatter run touches them.

I will not fix the lines by hand. I will run the project's formatter over the affected sources and accept its output as it is. Tuning by hand would drift again the next time someone formats. It would also fight the tool's own decisions about when to bin-pack arguments and when to put one element per line. Those decisions can look inconsistent. The same `CustomTask` shape comes out aligned in two columns in one place and one field per line in another, depending on whether the trailing nested initializer fits. That is expected, and I should not "correct" it.

The main edge case is non-ASCII text. Several rows hold Chinese literals such as the label and translation pairs in `LabelsFollowTheLanguageOnlyForTheKnownChineseLabels`, and `u8("检查")`. The formatter's column counting around these can make the alignment look uneven in an editor. I must make sure only whitespace and line breaks move, and that no literal is touched. This matters most for strings whose spacing is the point of the test, like the double space in "eBay  导入", the "  " argument, and the shell-like product id. The same holds for the initializer element order: the `CustomTask` and `LocalTaskDef` fields are positional, so any reordering would silently change the tests.

Other files need the same treatment, or the tree stays half-formatted. The shown-texts test has a lambda building a `QJsonObject` and a long `server.reply` line. The custom task store test has a chained `QJsonDocument(...).toJson(...)` expression and a `CustomTask` initializer. There is also a small `main` that serves fake cloud tasks and pipelines. In that last file, the formatter actually packs `cloudTask`'s return object more tightly, while it spreads `pipeline`'s one field per line. That is the tool's choice, and I'll keep it. Other sources may have similar drift and probably deserve a quick formatter pass as well.

I also want to keep this purely mechanical. I will not combine it with renames or helper extraction, even where the repeated `QStringLiteral` fields suggest a helper. Mixing those in would make the reformat impossible to review by eye. A whitespace-only change can be checked by comparing while ignoring whitespace, and that comparison should come out empty.

No new test is needed, because nothing observable changes. What must hold is that every test builds and passes exactly as before. Running the formatter again in dry-run mode over these files should report no further edits. Comparing while ignoring whitespace should confirm that no token moved.